The retained-mode texture object does not let callers set or read how many shades a texture is drawn with. Programs that set a texture's shade count get nothing back today. The texture should accept a shade count, reject zero, and report the current value, starting at 16.

HostRMTexture already implements the decal transparency calls and Changed, which counts pixel and palette updates. It has no shade count. The IDirect3DRMTexture interface probably needs SetShades and GetShades declared before this class can override them. I'll check that, and add them there if they are missing. I'll keep this as plain stored state on the texture, like decalTransparency_. The drawing code does not need to use it yet.

The default is 16. SetShades with zero returns D3DRMERR_BADVALUE and leaves the stored value alone. Any other value is stored and D3DRM_OK is returned. I'm setting no upper bound for now. A test should check that a fresh texture reports 16, that a set value reads back unchanged, and that SetShades(0) fails with BADVALUE and leaves the earlier value in place.